Many Sparkle feeds give each item several release-notes links, one per language, each marked with xml:lang. The parser does not choose among them by language, so a user can be shown notes in a language they do not read. I want the link in the app's interface language to win. Without one, a link in no stated language should win, then the English one, then the first, and the item's link only when there is none. Separately, a version that an item takes from its build number should be compared with a build, not with a marketing version, when a build is available.

Today a releaseNotes element inside an item is read into one field, whatever its xml:lang says. The parser keeps only one of the links and pays no attention to language. The item's link is used only when no release-notes link is given. parseFeed takes the stop token and deadline as two trailing defaulted parameters, and latestCompatibleItem repeats them after the macOS version and the prerelease flag.

The parser on its own cannot know the interface language, so the caller has to pass it in. I could add a third defaulted parameter to both functions, but then every caller that only wants a language has to spell out a stop token and a deadline too. I will gather the stop token, the deadline and an optional TruneLanguage into one FeedParseOptions struct with defaults. parseFeed and latestCompatibleItem then take the data, their own arguments and that struct. The header will need the TruneLanguage include. Every current caller that passes a stop token or deadline will have to move to the struct, and I still need to find each one.

The ranking follows the header comment. parseItems has no interface language, so a link with no stated language wins there, then English, then the first. In parseFeed a link whose language matches the requested one comes before all of those. A blank xml:lang counts as unstated. A tag that TruneLanguage::match does not recognise counts as "other". If the interface language is English, the English link is caught at the interface rank first, which puts it ahead of a link in no stated language. Within each rank only the first link should be kept. Each new item has to clear every per-language field, or a link from one item could leak into the next.

The version note belongs with the work the parser already does. When a feed gives only sparkle:version, the parser also uses the build as the short version. That value is really a build, so selectHighestCompatible and isItemNewer should compare it with the other side's build when one exists, not with a marketing version. The item needs a flag to record this. The test helper release() can set that flag whenever the short version equals a non-empty build, because no test feed gives the two with the same value.

The tests should cover an item with notes in several languages. With a requested language, the link in that language must win over unstated, English and other links. Without a request, the ranking is unstated, then English, then the first of the others. With no notes at all, the item's link is used. There should be a case with a blank xml:lang, and a case with two items in a row so no link carries over. The existing expected items gain the build-derived flag. On the version side, tests should show that an item with only a build is ranked and judged newer by build against an item or installed app that has both a short version and a build.